The Zozaze caption garbles cellar file names that contain accented or other non-ASCII characters, such as "ÉTÉ ROSÉ.clr". The caption should show these names intact, changing the case of plain ASCII letters only, while ASCII-only names still come out capitalised as before.

Today ShowZozazeCaption takes the file name from path(), runs it through LowerCase and then CapitalizeWords, and cuts off the last four characters. Those helpers follow the code page's case rules. File names are really the file system's bytes, which are UTF-8 on Linux, so those rules can remap the individual bytes of a multi-byte character and corrupt it. Rather than teaching the shared helpers about UTF-8, I do the case change inline and touch only the bytes 'A'–'Z' and 'a'–'z'. Every byte of a UTF-8 sequence is 0x80 or higher, so it is never altered.

Words still start at index 0 or after a space. I keep the rule that a one-character name is not capitalised, probably to match CapitalizeWords. A word that starts with a non-ASCII letter keeps that letter's case. The test should keep the existing ASCII cases and add the bytes of "ÉTÉ ROSÉ.clr", expecting "ÉtÉ RosÉ" byte for byte.